When a magic block is inserted into a track file while another writer holds that track, the insertion has to wait. It must then work on whatever the track has become by the time it gets its turn. A track replaced in the meantime, for example with an updated info block, must not be overwritten from an older copy. The wanted outcome is that the insertion succeeds and the finished track keeps the other writer's changes alongside the new block. No stray temporary or backup files should be left in the folder. Otherwise concurrent edits are silently lost.

Insertion through InsertMagicBlock takes the track's lock before rewriting. What I need to be sure of is where the track's bytes are read relative to that lock, and how the lock behaves within a single process. If the content is read or the file handle is fixed before the lock is granted, a writer that replaces the track while we wait leaves us holding stale bytes. Our rewrite would then quietly drop its changes. The same risk applies if the lock is tied to a handle that keeps pointing at the old file after a replace-by-rename. The safe rule is that all reading happens after the lock is taken, on the file as it exists at that moment.

I want to pin this down in a test that needs no second process. The point to establish is that the lock is taken per opening, not per process. A second opening in the same process should then block just as another process would. Holding the track through LockedFile on the main thread and starting InsertMagicBlock on a separate thread shows this. I use an atomic flag and a short sleep of 200 milliseconds to check that the insertion has not finished while the lock is held. That is only a heuristic, but it catches an insertion that ignores the lock. While still holding the lock, I replace the track with a version whose info block reads Laps=2 instead of Laps=1. I build it with withInfoBlock at the start offset that parseInfoBlock reports for the original.

After joining the thread, the test should check four things. The result is Inserted. The info block on disk still says Laps is 2. The custom magic block equals the marked bytes without their first four bytes. The folder holds only t.dat, so nothing temporary is left behind. For this the test file needs headers for the file system helpers, the info-block helpers, atomic and chrono. I also re-sort the includes so platform.hpp sits in alphabetical order. If the test fails, the fix belongs in the insertion path: the read and the rewrite must happen after the lock is acquired.